The server name can be saved at any length today. A very long name ends up in discovery replies and in the settings. Saving a name longer than a fixed UTF-8 byte bound should fail. The failed save should leave the stored name and the storage folder unchanged. A name just under the bound should still save.

The admin save command takes a name and a storage folder in one call. As far as I can tell, only an empty name is refused now. Anyone can see the name in discovery replies, so its size needs a bound in UTF-8 bytes, not in characters. I plan to enforce the bound in CServerCore::SetServerName, which the admin save and the bridge probably both go through. Checking it in each caller would be easy to miss in one of them.

In this admin test I want to pin down the order of work. The name has to be checked before the storage relocation starts. A refused save should return result::kFailed and leave the "name" preference, Storage() and the target folder all untouched; m_target must not be created. A name exactly at the bound should save with 0. The multibyte edge cases, where the byte count and the character count differ, belong in the state tests.